The memory test only sees AddressSanitizer through GCC's `__SANITIZE_ADDRESS__` macro. Under Clang's ASan it probably misses that, so it trusts memory figures that quarantine and guard zones distort. I want one shared, compiler-independent ASan check that this test and other tests can use.

Today `kMemoryFiguresHold` is set through an `#ifdef __SANITIZE_ADDRESS__` block. It is false under AddressSanitizer because freed memory stays in quarantine and blocks carry guard zones, so values read from /proc/PID/status such as VmRSS and VmHWM mean nothing there. The weakness is that the detection lives in this one file and uses only that macro. As far as I know, Clang reports ASan through `__has_feature(address_sanitizer)` rather than that macro, so a Clang ASan build would probably leave the constant true and make the memory assertions fail for no real reason.

Rather than put both compiler checks into this file, I'll move the detection into a shared header, support/address_sanitizer.h, which exposes a constexpr `test::kUnderAddressSanitizer`. This test then sets `kMemoryFiguresHold` as its negation. That keeps the compiler-specific preprocessor logic in one place for any other test that needs it, and I can shorten the comment here. I still need to write the header with both checks and confirm that the uses of `kMemoryFiguresHold` keep working unchanged. The check to pin down is that an ASan build under each compiler sees the flag as true and a plain build sees it as false.